The merge-model test scenario has two settling helpers: one that syncs and merges every machine until nothing changes, and a second that runs the first, zeroes every merger's unproven wait, and runs it again so that what a gone installation wrote is merged back too. The second is only a thin wrapper, so the logic lives in two places and the wait variant reads as a separate concept. I want a single settle entry point with an option for letting the wait pass. Every existing scenario and replayed story must behave exactly as it does today.

Today `settle()` runs up to 12 rounds. Each round calls `syncAll()`, merges on every machine, and calls `syncAll()` again. It stops once every machine has no copies left and the same local file as machine 0, but never in the first round. At round 6 it zeroes every merger's unproven wait. After the loop it puts the wait back to 0 if `foreignWriter` is set and to `ConflictMerger::defaultUnprovenWait` otherwise, then clears `deletedSinceMet`. `settleAndWait()` calls `settle()`, zeroes the wait on every machine, and calls `settle()` again.

I'll fold this into `settle` with a boolean parameter that defaults to false. The body becomes an outer loop of one pass, or two when the flag is set, wrapped around the existing round loop. At the start of the second pass every merger's wait is zeroed, which is what `settleAndWait` did between its two calls. The restore of the wait and the clearing of `deletedSinceMet` move inside the outer loop, so they still happen after each pass as before. I could keep the wrapper and only tidy it, but then the "wait it out" idea would still live in two functions and the call sites would still read as two different operations. A flag on the one function keeps it all in one place.

The ordering is the edge case to get right. In the second pass the zeroing has to come after the first pass's restore, or the restore would undo it. Putting it at the top of the pass handles that. The round-6 zeroing stays inside the round loop, so it still applies in both passes. `deletedSinceMet` has to be cleared between passes too, because the old code cleared it at the end of each `settle()` call. With those points, the calls on the mergers and the bookkeeping happen in the same order as before.

The two places that call `settleAndWait()` need to change: `everyOperationIsApplied` after its 60 steps, and the "wait" step in `casesOnceLost`. Both become `settle(true)`. Plain `settle()` calls, such as the "meet" step, stay as they are and keep the single-pass behavior through the default. No new test is needed. The existing randomized and replayed scenarios should pass unchanged, and their replay stories should match, which shows the merge kept the behavior.